Listing the tables of a large comment file is slow. A good share of the time goes into sorting the list by name, not into reading it. The list should come back faster. It must still be in exactly the order it has today, which is the order SQLite's "order by TableName" gives, both with and without a search term. That includes names beyond the Basic Multilingual Plane such as emoji, full-width punctuation, duplicate names, a TableName column with its own collation, and names stored as numbers, NULLs or blobs. Users rely on that order, so any change in it would show up as a regression.

Today `TDM::ListTables` hands `readTableRows` a query that ends in "order by TableName". With a search term, the query adds a LIKE filter on TableName or TableComment. `readTableRows` steps a `TRawStatement` and finds its columns by name, so a file missing a column still lists with that value empty. The sorting happens inside SQLite. Its sorter copies every whole row, TableComment included, before handing rows back. On a large file this is probably about half of the listing time.

The cure is to read the rows unsorted and sort the `TTableInfo` list myself. The order must not change, though, and that rules out the obvious choices. QString's operator< compares UTF-16 code units. A locale-aware comparison is even further from what SQLite does. The BINARY collation compares UTF-8 bytes, which amounts to code-point order. UTF-16 agrees with that except for surrogates. In UTF-16, the surrogates of a supplementary character fall below U+E000..U+FFFF, so an emoji would sort before "（" or "～", which SQLite puts first.

Converting every name to UTF-8 and comparing bytes would be right, but it allocates per comparison or per name. Instead I remap each code unit during the comparison, in `codePointLess`. Code units below 0xD800 stay as they are. Units from 0xE000 up move down by 0x800, and surrogates move up by 0x2000, above them. When the shared prefix is equal, the shorter string sorts first. I use `std::stable_sort`: a plain select from TableInfo yields rows in rowid order, and duplicate names then keep that relative order, as they would from SQLite's sort.

Then the cases where I cannot reproduce SQLite's order. If the TableName column declares another collation, such as NOCASE, my comparison is wrong. I check the declared collation with `sqlite3_table_column_metadata` on the connection handle from `CommentFileHandle`. If the call fails, or the collation is not BINARY, I let SQLite sort as before. Names that are not text also need the fallback. SQLite puts NULLs first, then numbers, then text, then blobs. In the list they all become QStrings and lose that ordering.

So `readTableRows` gets an optional out-flag telling whether every TableName was text. The flag is false from the start when the column is missing. Computing it needs a new `TRawStatement::IsText`, which checks for `SQLITE_TEXT`. When the flag is false I re-run the query with "order by TableName". Reading twice costs only those unusual files. The WHERE fragment and its bound parameters are passed through unchanged for both the search and the full list. The file also needs sqlite3.h and <algorithm> included.

A test should build a TableInfo holding emoji, emoji followed by CJK, full-width brackets and tilde, upper and lower case, a repeated name, and a name with an underscore. It should compare the listed names and comments against SQLite's own "order by TableName" of the same file. Including the comment in each compared entry pins down the relative order of duplicates. The same test should run with a NOCASE column and with extra number, NULL and blob names. Those runs exercise both fallbacks, with a NULL name mapped to an empty string on the SQLite side to match.